Exporting a large network to the XML geometry file is slower than it should be. With around 100,000 cross-sections of 50 points each, the writer spends much of its time building small temporary strings: one for every number it formats and one for every attribute list. Finding which reaches each cross-section crosses also collects more detail than it needs. I want the export to run noticeably faster, with memory use that stays flat. The file must come out byte-for-byte the same, and write errors must still be reported as before.

Today XmlOut writes into a growing std::string. Every open, attr and close appends with +=. The numeric attr formats into a local char array of kLongestPlainText bytes and then appends that. close() is the only place that flushes, and only once the string holds at least kFlushSize bytes. So the string can grow past 1 MiB between closes, and every number is copied twice. writeSection adds to this: for Parameters and BankStations it builds an initializer list of name/value strings for leaf, calling std::to_string for the vertex count and plain() for the length. That means heap allocations for every cross-section.

I'll replace the string with a fixed 1 MiB std::vector<char> and a write pointer, next_. A single makeRoom(size) check runs before each piece of text goes in. If the space left is too small, it flushes; if the buffer itself is still smaller than the request, it resizes and resets next_, because resizing may move the data. Numbers then go straight into the buffer through writePlain at next_, with room reserved for the longest number plus the closing quote. Flushing no longer hangs on close(), so the buffer never grows beyond what one piece needs. Another option is to keep the string and only stop the per-number copy. But that still leaves an append-and-check in every call with no bound on size. A pointer into preallocated storage is simpler to reason about. I'll factor the repeated space, name and =" sequence into attrStart, and have put(string_view) and put(char) cover the remaining appends.

In writeSection I'll chain open().attr().close() for Parameters and BankStations, so the count and the length use the numeric attr. The vertex count passes through as a double. I need to check that writePlain prints a whole number exactly as std::to_string did, with no ".0" and no exponent for large counts. Otherwise the output changes. LeftM stays the literal "0". Spacing still goes through leaf with the shared string, and that is fine.

In crossingsOf I only need the reach index for each cross-section, not the full meeting record, so I'll ask the segment index for the lines met instead. That query probably lives in the vector utilities and may need to be written there. I still need to look at whether meetings could report the same reach twice for a section that crosses it twice. If it can, deduplicating changes which sections appear in a reach's list, and I have to decide whether that is intended.

Edge cases. An empty put asks for zero bytes and returns at once. A single attribute value longer than the buffer forces a flush and then a grow. The rare control-character entity still builds a small string, which costs nothing in practice. flush() now writes only the bytes from the buffer start up to next_, and a short fwrite still throws HostError with the path. The final flush before closing the file happens elsewhere and must still run with the new flush. If a flush throws partway, next_ keeps pointing into the old data, but the object is abandoned anyway.

A test should write a network and compare the file with the current output byte for byte. It should include attribute values that need escaping and control characters, large vertex counts and long lengths. One attribute value should be longer than 1 MiB, and enough sections should force several flushes. A write to an unwritable path should still raise the same error.